The test file and the pallet diagram drawing code do not match the project's formatting rules. A few long calls and signatures are wrapped by hand, and a long assertion string runs past the column limit, so a format check or auto-formatting reflows them. I want these lines reformatted to the project style with no change in behaviour, so later diffs stay clean.

In the report test, the EXPECT_TRUE that checks the pallet summary text in standard.Html puts the QStringLiteral continuation lines far to the right, aligned under the opening call. That pushes them past the line limit the formatter enforces. In the diagram code, the Canvas.TextOut call in DrawSideView and the DrawPalletDiagram signature are split across two lines even though each fits on one. The formatter would join them, so the current layout probably fails a style check or gets churned on every run.

I will reflow exactly as the formatter wants. The assertion is broken after EXPECT_TRUE( and the string pieces are re-indented under contains. TextOut and DrawPalletDiagram each become a single line. Nothing else changes. The concatenated literal must stay byte-for-byte the same: "Ящиков в слое на поддоне: 8<br>…" through "объём 80,3 %", including the &lt;мёд&gt; escapes and the split points. Otherwise the test would quietly check something else. No new test is needed. The existing PalletFiguresAndDiagramsAppearOnlyForBoxesFoundWithThem should pass unchanged, which confirms the reformatting is purely cosmetic.